Tests that wait for asynchronous results each choose their own timeout. This photo browser test gives up after 3000 ms, other tests use 5000, 10000 or 30000 ms, and some pass no timeout and get Qt's default. On slow or loaded machines the short waits fail spuriously. The suite should use one shared, generous patience value so these waits stop being flaky.

In the photo browser test, after the "failed" source finishes with an empty QImage, the test polls with QTest::qWaitFor until page 1 reports a non-null loadingError(). It allows only 3000 ms. The wait ends as soon as the condition holds, so a longer limit costs nothing when things work. A short limit only turns a slow machine into a false failure. Across the suite the limits are arbitrary and differ from test to test, which is the real problem.

I'm putting the shared patience constant in a support header, Patience.h, as testsupport::kPatienceMs, and using it in every such qWaitFor call. That includes this file, which needs the include next to TestHelpers.h. Raising 3000 by hand here would leave the inconsistency in place. The assertions after the wait don't change: the loading indicator is hidden and the error view is visible. The check that matters is that the error still appears, just with the common budget.